While a run indexes incipits, the gram index keeps every added posting for every trigram as a full in-memory record and also records each added gram in a second set. On a large catalogue this takes far more memory than the postings' stored form. At commit it also decodes, sorts and re-encodes every gram, even brand-new grams whose postings already arrived in order. The run's pending postings should take about the space they take when stored. New grams should commit cheaply. Removals, replacements and merging with stored postings must give the same blobs as today.

Today `GramIndex::add` pushes a `Posting` onto a per-gram vector in `added_` and inserts the gram into `touched_`. `remove` strips the incipit from the vectors of the given grams and records it in `removed_`. `grams()` lists `touched_`. `merge` decodes the stored blob, drops removed incipits, appends the gram's vector, sorts and encodes. So every posting costs a full struct while the run lasts, and every gram's set entry is duplicated by its map key. Because ids and notes grow as a run goes, nearly every gram's additions already arrive in order. For a gram with nothing stored, the sort and re-encode only reproduce what an in-order encoding would have been.

My plan is to hold each gram's additions already encoded, in the same delta-varint format `encode_postings` writes. Alongside the blob I keep the last posting appended and a flag saying whether the blob is still in order. I pull the two `write_number` calls into a small helper so the streaming append and `encode_postings` share one definition of the format. Then `merge` can return the blob as is when nothing is stored and the flag holds. I considered keeping vectors and only reserving better, but that saves little. I also considered forcing sort order at add time, but that would mean re-encoding on every out-of-order add.

Out-of-order adds are the edge case. The delta from the previous incipit can then be negative, and cast to unsigned it becomes a long varint. `decode_postings` probably undoes it by wrapping when it adds the delta back, but I need to check that `read_number` takes the full 64-bit range. The ordered flag sends such grams down the slow decode-sort-encode path in `merge`. The flag is a strict `last < p`, and `last` starts at {0, -1}, so a first posting with note 0 or more counts as ordered. `remove` decodes the blob, filters, sorts, re-encodes, and resets the flag to true with `last` as the new final posting, or {0, -1} if none is left. That keeps later appends correct.

Since `add` no longer fills `touched_`, that set now means only grams named in a removal. `grams()` has to union it with `added_`'s keys, skipping duplicates before sorting. The header comments should say this, and should say that each gram's postings are held encoded.

A test should build a fresh index per case and feed it adds and removals for one gram. It should check that `grams()` returns that gram, then decode `merge` against a given stored blob. Cases: additions in order (including a repeated incipit), additions out of order, additions after stored ones, a stored incipit removed and re-added with a new note, an added incipit removed mid-run, and everything removed leaving an empty result.